When I press Add, Save or Clear while a Load is still filling the lists, the waiting work doesn't run as I asked. Adds and Clears wait in one place and Saves in another, so a Clear pressed after a Save can run before it and land in the saved file. Two Adds with different entries typed in between probably both use whatever the field holds at the end. Everything asked for during a Load should run afterwards in the order asked, and each Add should use the entry it was given.

Today the main window keeps its own held list of Adds and Clears while the lists are busy, behind m_listsBusy and whenListsFree. The editor separately keeps m_waiting, a queue of member-function pointers for Loads and Saves, and runWaiting only starts the front one. The two queues know nothing of each other, so the order between a held Clear and a queued Save is not kept. An Add that waits probably reads the entry field only when it finally runs, so two Adds typed one after the other would both add the last text.

I want one queue, and the editor should own it because it already knows when a Load or Save is running. The main window gets a gate: a function it hands Add and Clear actions to, with the Add's entry captured at press time. The editor installs a gate that calls a new whenFree, which runs the action at once or appends it to m_waiting. That makes m_waiting a vector of std::function, so load and runWork push lambdas instead of member pointers. runWaiting then drains the queue in a loop while nothing is running. When a queued Load starts, the loop stops, and it resumes when that Load's lists are in. Without a gate, the window runs actions at once. I also reset m_loading in the editor's destructor so a Load still filling goes before the window it points into.

The test should start a long Load. During it, it should Add "AAA" and then "BBB", save, and press Clear on tiles. Then it checks for a single "Saved!" box and for gumps.scp holding both entries in order, each after the spacer. It should also check that tiles.scp still reads "t", which shows the Clear came after the Save, and that the tiles list ends up empty.